Some MIDI songs that pass the current check still make FluidSynth spin for ever inside the mixer's audio callback, which freezes the game at the next sound effect. The check should refuse every song FluidSynth cannot loop without hanging, so that such a song stays silent and is reported.

Today MidiSongPlayable accepts a file that is whole, with every chunk inside the file and every track ending, that holds at least one note and lasts more than zero ticks. FluidSynth asks more of a file than that. It reads a looping song afresh on every pass, and when its reader rejects the file it retries at once, for ever, while the mixer holds its lock. Its reader rejects SMPTE time, a header of another size, system messages other than sysex, and tempo, time signature, key signature or end-of-track meta events of the wrong length. Files it does read can still stall the player: 128 tracks or more, a tempo of 0 that its clock divides by, a pass so short that rereading and resetting never keep pace, or more notes at once than its ring buffer can queue.

So I mirror FluidSynth's reader in the check rather than trying to guard the callback. I also update the header comment to the new contract, and the caller's message becomes "not a song the synthesizer can play through". Tests should pin each refusal and show that an ordinary song with full chords still passes.